The media registration step (registering pictures and sounds) and the field pass that calls it still take the driver's whole run state, although they only use the conversion bookkeeping, the media list, the work paths, the options and the warnings. That ties the conversion code to the driver and makes it hard to call or test alone. I want registration and the field pass to depend only on what conversion needs. Picture ids, sound ids, byte limits, refusals, warnings and the converted-picture folder must behave exactly as they do now.

Today registerPicture and registerSound take a RunState& and reach into state.conversion, state.mediaList, state.paths and state.warnings. fieldPassLine and both fieldPass overloads pass the same RunState down, and fieldPassLine sets state.options.soundPhase when it meets a sound tag. So the registration code includes driver/run_state.h and conversion/stage_files.h, and its header forward-declares RunState, even though nothing there cares about the rest of the driver. The picture folder comes from stagefiles::convertedPictureFolder, which is another reason the file depends on the staging layer.

My plan is to pass a ConversionContext, declared in conversion/conversion_context.h, in place of RunState. It has conversion, mediaList, paths, options and warnings, and RunState hands one out through state.context(). I'm taking it as a const reference, but registration still has to write to the conversion state and push warnings, and the field pass has to set options.soundPhase. So those members must be references or pointers into the run state and not copies. I need to check the context's definition for that, or else every write goes to a temporary and quietly disappears. I prefer this to passing five separate arguments because the field pass threads the same bundle through three layers. It also keeps later additions to a single place.

The folder lookup moves to workfiles::convertedPictureFolderPath(context.paths). It must resolve to the same place the old call did: the header comment still describes Middata/BmpExt/<lower-cased name>, and the bitmap phase probably reads from there. The registration logic itself does not change. Trailing spaces are still trimmed, unsafe names still fall back to the default picture, refusedPictures still blocks retries, the kPictureNumberLimit check still compares monochrome plus other counters, and a picture that cannot be read is refused and adds a warning. Sound ids keep their case-folded keys, and the byte limit still returns "ffffffff" once passed. Since the bodies only switch state. to context. apart from the folder lookup, the semantics should carry over as they are.

There are some side effects. With run_state.h and stage_files.h no longer included, anything that got the fs alias through them breaks, so I'm declaring namespace fs = std::filesystem directly in the registration source. The test needs the same alias because it uses fs::resize_file. In the field pass, the break, picture and sound tag constants are local copies. I'm pulling them from textio/markup_tags.h under markup:: so the pass stops defining its own. I still need to check that the shared values match the old ones exactly ("<N>", "<P>", "</P>", "<V>", "</V>"). Callers of fieldPass elsewhere in the project, probably the driver, need to pass state.context(), and I still need to find all of them.

The header comment also changes. It now names ConversionState::media as the lists the bitmap and sound phases read, and the warning sentence refers to the context's warnings instead of state.warnings.

For the tests, the Registration fixture goes through state.context() for pic, registerSound and readSettings. The existing expectations stay the same: ids 0015 and 0016 for pictures, sequential sound ids with "ffffffff" after the exactly-1-GiB sparse file, the soundBytes total, and the settings-line menu location and cover picture. These show that routing through the context still writes into state.conversion. The expected target folder now comes from workfiles::convertedPictureFolderPath(state.paths) and is no longer spelled out as middata/BmpExt. That ties the test to the helper, so I'll check once that the helper really gives that folder.